The UI and its tests pull string IDs from several scattered places: constants on core classes like CWaitDlg::kStoppingText, CWizard::kTitleText and CStorage::kHeadingText, plus a separate core/AppTexts.h. These should come from one shared set of text identifiers, so labels stay consistent and the Qt layer stops reaching into core classes for strings.

Today the wait-dialog test checks the status label against Text(CWaitDlg::kStoppingText). The wait window titles itself from kAppNameText in core/AppTexts.h and labels its stop key with CWaitDlg::kStopKeyText. The wizard, storage, settings and help code also borrow ID constants from their core classes. I'm moving all of these onto named constants in service/BrandingTexts.h: kTextStopping, kTextCancel, kTextAppName and the others. Leaving the IDs on each dialog class would keep the Qt code coupled to the core headers just for numbers. It would also let the same caption, like "Cancel", carry different IDs on different screens.

In this test I add the service/BrandingTexts.h include and compare against Text(kTextStopping). That assumes the stopping text is still what CWaitDlg shows after Stop, which I'll need to confirm in the core. The test should keep checking that clicking the left key sets the status to the stopping text and ends the operation.